When Orvo is installed into a prefix, its ROMs end up under the shared data folder (share/orvo/roms). They can also sit in the user's data folder (XDG data home, orvo/roms). Today the machine ROMs and add-on ROMs are only looked for in the configured ROM folder, which defaults to a roms folder beside the program. An installed Orvo therefore fails to start with a "ROM missing" error. ROMs should be found in the configured folder first and then in these standard places. When a ROM is truly missing, the message should list every folder that was searched. That way users can see where to put the file.

Right now ReadRomFile builds one path, either the custom ROM path or CurrentRomDir joined with RomFileName(model). ReadAddonRom does the same for add-on ROMs, always under CurrentRomDir. ReadRomImage opens that single path. If the file is missing it reports kMsgRomMissing with just the path string. Nothing records which file was actually loaded. So orvo-run rebuilds the ROM path itself with its own RomPath table, and the tape autoload check compares CurrentRomDir against RomsFolder to decide whether the boot snapshots apply.

I want a search order: the configured folder first, then roms beside the program, the user's XDG data folder, and the installed share/orvo/roms. That list belongs with the other data-folder logic in data_folders.h, which already supplies XdgFolder and FindLibsFolder. Here I call RomSearchFolders(emu.folders) and FindInFolders(searched, name). The custom model is left out of the search because CustomRomPath names one exact file. Its `searched` list stays empty, so its error message is unchanged. I could have added more fallback candidates inline in ReadRomFile. Sharing one helper keeps machine ROMs and add-on ROMs in step, and the help text of orvo-run can describe the same order.

If no folder has the file, I still fall back to CurrentRomDir plus the file name. That keeps the reported path familiar and makes ReadRomImage take its missing branch. ReadRomImage gains an optional `searched` parameter with a default of empty, so other callers keep compiling. The missing-file detail becomes the path followed by each folder on its own line. The tests expect a "Looked in:" block in which the configured folder comes first. That heading probably comes from the message template and needs a check. On success I store the path in emu.folders.LoadedRomPath. This covers the machine ROM only, not add-on ROMs.

LoadedRomPath lets orvo-run drop its RomPath duplicate and report the file really used. The tape autoload check can compare the loaded ROM's folder with the roms folder beside wherever libs was found. Before, it compared configured directories, which no longer tells whether the ROM came from the install. LibsFolder now comes from FindLibsFolder in both setup paths.

Tests should first confirm that a missing ROM's message begins with the old text and lists the configured folder first. A second test creates a prefix/bin layout, a user XDG data folder, and the installed share folder. It writes ROMs from the most distant folder to the nearest, each with a different fill byte. After each write it checks that LoadRoms picks the nearest copy, that the first ROM byte matches, and that LoadedRomPath names that file. It also checks that no messages appear, and it restores XDG_DATA_HOME afterwards.